The comments in the asset generator are misleading. The comment above `image` also describes sheets of frames `columns` across, which that helper does not handle. `strip` has no comment of its own, and neither does `main`. Each comment should describe only the function it sits on.

`image` takes a path and one Canvas and writes it through `writePng`, passing the result to `check`. Its comment says it writes either a single frame or a sheet `columns` across. The sheet case belongs to `strip`, which builds the sheet with `sheet(frames, columns)` and then hands it to `image`. A reader of `image` would look for a columns parameter that does not exist. `strip` and `main` have no comments at all.

I want to split that comment in two. `image` gets a plain "writes one image" line, and `strip` gets its own line about writing frames as a sheet, `columns` across. I also want a short comment on `main`. It should say that `main` writes the data folder, and the contact sheets too when the optional `--preview <folder>` arguments are given, matching the usage text. The behaviour stays exactly the same. Only the comments change, so there is nothing for a test to pin down beyond the existing build.